The row sort test checks that sorting gives the same order as `compareValues`, but its names cover only a few alphabets and case pairs. It misses characters where a prepared sort key is most likely to drift from a plain comparison: the noncharacters U+FFFE and U+FFFF, names that are prefixes of one another, characters outside the BMP, fullwidth Latin letters, and more Cyrillic in both cases. The test should cover these cases. Then any change to how sort keys are built cannot change the visible row order unnoticed.

Today `RowOrderSort.OrdersAsComparingTheValuesWouldAndReadsEachKeyOnce` builds 400 rows from a table of 14 names (one is Null, one is empty). It pairs each name with an amount `(i * 13) % 5` and checks that `Sort` matches a `std::stable_sort` driven by `compareValues`. It also checks that the keys are read at most `2 * 2 * 400` times. I am reworking how `Sort` prepares each key once and compares the prepared keys through a shared helper. That work carries more risk than case folding of ordinary letters, so the test must cover more.

I add names that probe the edges. "е\uFFFF" and "Ё\uFFFE" sit beside "ёлка" and "Елена", so a high character after a shared first letter must land correctly. "\uFFFF" and "\uFFFE\uFFFE" test the highest BMP values, and a length difference against a lower first unit. "\U0001F600" is a surrogate pair. UTF-16 code-unit order puts it below U+FF21, while code-point order puts it above, so the test pins whichever order `compareValues` uses. "\uFF21" and "ＡＢ" are fullwidth letters and form a prefix pair. "жук" and "ЯБЛОКО" add Cyrillic in both cases. The expected order still comes only from `compareValues`, so the test states no order of its own.

With 23 names, the step of 7 is coprime to the table size, so every name appears. I raise the row count to 600 so each name still repeats many times and the amount decides between equal names. The read bound has to grow with it, to `2 * 2 * 600`. The early return for fewer than two rows does not touch this test.